The folder monitor's breadcrumbs can silently vanish. The include of the error-reporting header is optional, so when that header is not found at build time, every breadcrumb call becomes a no-op with no error. Folder-monitor breadcrumbs such as "Folder monitoring started" should always reach crash reports, and a test should prove that they do.

Right now addBreadcrumb wraps the error-reporting call in a guard. The header is pulled in only if __has_include finds it, and then BRISVEL_HAS_ERROR_REPORTING is defined. Otherwise the body just marks message, warning and data as Q_UNUSED. If the include path is ever wrong, or the service moves, the build still succeeds and the breadcrumbs quietly disappear. Nothing would notice that. The dependency is real, so I want a missing header to break the build. I'll include the header unconditionally and call ErrorReportingManager::shared().addBreadcrumb directly, still with category "folder_monitor" and warning mapped to BreadcrumbLevel::Warning or Info. I'm not keeping a fallback stub, because that would keep the same silent failure.

The test target now has to link against the error-reporting services. That probably needs a build-file check. In the test I'll start CrashReporter against a fake service and force a report by capturing a probe error. The posted breadcrumbs array should then contain "Folder monitoring started" with category folder_monitor and the cleaned folder path as data. It should also contain the file-added crumb at level info with its data.